Thumbnails are always framed at the start of the animation, even when a different frame is asked for. A file heavy enough to swamp the GPU also cannot be abandoned partway through, so a signal must wait for the whole frame to finish. When placements are dropped because they would cover too much area, nothing tells the user. Thumbnails should honour the requested frame, a frame should be interruptible, and the user should be warned once per file about dropped placements.

Today `StartThumbnail` takes no argument. It sets `startframe_` to `kf.start` and fits the view to the points from `DrawnPoints` at that raw frame. The thumbnail's framing therefore ignores the frame the picture actually shows. I will give it a `frame` argument, with -1 meaning the segment's start. I will bound the points at `AnimationFrame(kf, startframe_, 0)`, not at the raw number, so that a frame past the end is fitted to what is drawn, probably the frame the animation wraps or holds to. Callers of `StartThumbnail` need updating, and that still needs a look.

`Draw` now just hands a `FrameView` to the renderer and passes on look warnings. I will add a `giveup` callback, carried in the view so the renderer can ask it between slices of GL work. `Draw` will return whether the frame was drawn whole. An empty default keeps existing callers unchanged. The renderer's `LeftOutForArea` count feeds a single warning per file, guarded by a `saidarea_` flag, that quotes `kMaxOverdraw`; warning on every frame would flood the window's messages. Tests should check three things: a 65,535-face, half-picture model as a 256 thumbnail warns exactly once, a signal with the window open still exits promptly, and a thumbnail at a chosen frame is fitted to that frame.